The device-transfer tests and the mux-file tests each keep their own copy of the same helpers: reading the program list's lines, setting up a two-program configuration, and reading a file's bytes. The copies have already drifted apart. I want one shared version in the main-window test fixture.

Right now DeviceTransfer and MuxFiles each define a Lines() method and a ConfigureTwoPrograms() method. DeviceTransfer also has a static FileBytes. The two setups are nearly identical, with two differences. The TSID text is "5" in one and "0042" in the other. The ghost entry is added at 2 in one and at 3 in the other. I am moving all of this into MainWindowTest and passing the TSID text as a parameter, because the MuxFiles round-trip test relies on "0042" coming back as "42". I am settling the ghost entry at 2. The MuxFiles tests then run with a different ghost slot, so their assertions still need a look.

FileBytes uses nothing from the fixture, so I am declaring it as a free function next to TypeText instead of as a member. The fixture's source file then needs the QFile include. DeviceTransfer becomes an empty subclass, which keeps its test names. Every call site changes from Lines() to ListLines(), and ConfigureTwoPrograms calls now pass the TSID text. The existing tests should pass with their expectations unchanged, and that is the check that this refactor keeps their behaviour.